A ThreadPool doesn't carry a threading strategy, while a ThreadGroup now does. Code that receives a pool has nothing to ask for the strategy describing it: the thread count after clamping and the pool's name. Each pool should own such a strategy, built from its effective thread count and name. The pool should expose it read-only, so both kinds of thread container can be inspected the same way.

Today ThreadPool's constructor clamps the requested count inline with threadCount < 1 ? 1 : threadCount. It stores mName, mQueue, mSemaphore, mIdleMutex and the thread vector, among other members, but no strategy. I'll add a const std::unique_ptr<DefaultThreadPoolStrategy> member and build it with a DefaultStrategyImpl, the clamped count and the name. The clamp moves into a small helper so the initializer list can use it, and the worker loop takes its count from mStrategy->getThreadCount(). That keeps one source of truth for the count. I hold the strategy through a unique_ptr rather than by value, as ThreadGroup does. It then lives behind a stable address, and the header only needs <memory> and ThreadingStrategy.h.

Member order matters. mStrategy is declared after mName and before mQueue, matching the initializer list; the count read from it drives thread creation only in the constructor body, after every member is built. getStrategy() returns a const reference, which is never null while the pool exists. The header's ownership comment needs to mention the strategy. A test should check that a pool built with 0 or a negative count reports a strategy count of 1 and matches getThreadCount(). It should also check that the strategy carries the pool's name.